The message-capturing helper sets up and tears down its handler through comma expressions packed into the member initializer and the destructor. This is hard to read and easy to get wrong when edited. It should do the same thing with the order of side effects stated plainly.

Right now the MessageLog constructor initializes m_previous with a parenthesized comma expression. It first assigns s_current = this, then installs MessageLog::handler and stores whatever qInstallMessageHandler returns. The destructor uses a comma operator too: it restores m_previous, then clears s_current. The order is correct. s_current must be set before the new handler can fire, because handler dereferences s_current when appending to m_lines. But a reader has to parse the comma operator to see that. A later edit that reorders things could quietly install the handler before s_current is valid.

I'm moving both steps into the constructor body as two separate statements, and doing the same in the destructor. Because m_previous is no longer set in the initializer list, I give it a default of nullptr so it is never read uninitialized. Behaviour stays the same, so existing tests should pass unchanged. A check that captured messages land in m_lines, and that the previous handler is restored after destruction, would pin the behaviour down.